Logging in can be retried without limit. A wrong password costs nothing, and a name no member has is answered differently from a wrong password. A new member, or one whose password was reset, can keep working with the empty password. Anyone who may edit staff can give a member any role, and role editing can add rights the editor does not hold. What I want: after repeated failures a login name waits before its next try, at every desk and in every process. The empty starting password must be replaced first. Nobody can grant rights they do not hold.

Today Login goes through CheckLogin. It selects the live staff rows with the given name and checks the password against each stored digest with PasswordMatchesDigest. The outcome is only Accepted, Refused or Failed. Nothing remembers earlier failures, so every attempt is checked on its own. SaveStaff(TStaff*) and SaveRole(TRole*) write whatever role or rights they are handed. The only limits are on the administrator (never deleted) and the administrator role (never written). The logged-in member's own rights are never consulted.

The failure count has to live in the database, not in the TFrameManager instance. Two desks, or two processes on the same database, must see the same count, or a guesser just moves to another desk. I will keep a row per name in a LoginFailure table with Failures and NextTry, in seconds since the epoch. The key is the name trimmed and lowered, so case does not reset the count. It is kept whether or not a member has that name, so an unknown name waits just as long. For the same reason an unknown name should cost the same digest work as a wrong password; I will probably check against a fixed digest when no row matches. LoginDelaySeconds is 0 below three failures, then doubles and is capped at 900. An attempt before NextTry is refused without touching the password, and FLoginWait records the remainder. The screen reads it through LoginWaitSeconds, which is 0 when the refusal came from the password. Success clears the row.

Edge cases need thought. If LoginFailure cannot be read, I let the password check go ahead rather than lock everyone out. NoteLoginFailure does its read and write in a transaction and swallows EDatabaseError, so a read-only database still checks passwords but keeps no count. The counter keeps growing past the cap, so a name that keeps failing still shows a rising count.

For the starting password, MustSetPassword says whether the logged-in member's digest is the empty one, and ChangePassword must come next. Logout drops a login whose password was never chosen. DefaultLoginOpen lets the login screen tell when Admin still opens with the empty password.

For rights, I compare against the logged-in member's role as stored now, through CurrentRightStr. The cached rights could be stale after another desk changed them. HoldsRights checks that every right in a right string is held. SaveRole refuses an added right the member lacks and sets *rightsNotHeld. SaveStaff reports through a TStaffRefusal enum: RoleNotHeld when the role grants something the member lacks, RoleChangeNotAllowed when an existing member's role changes without the right to edit roles, and Failed for a write error. Both out-parameters default to nullptr, so existing callers still compile; each call site still needs a look to show the refusal. RightName turns formName.actionName into a readable right name for that message, and falls back to the key itself.

Tests should pin these down. At two desks, three failures make both Clerk and an unknown name wait, in any case, even with the right password, and the wait stays within LoginDelaySeconds(3). Once NextTry is moved into the past, the right password logs in and the row is gone, and a fourth failure counts 4. A role table of cases checks each TStaffRefusal outcome. Existing password tests that fail three times must first clear LoginFailure, and the test that logs Admin in with "" probably needs Admin's digest set to the empty one explicitly.